The MJPG benchmark only answers one question: how our Motion JPEG path compares with ffmpeg's own mjpeg encoder on 640 x 480 frames. It says nothing about the other compressors the compression dialog offers. A user who leaves the dialog at its default settings has no way of knowing what each choice costs in speed or what it produces in size. The benchmark should also run every compressor the dialog lists for 640 x 480 frames at its default quality. For each one it should report frames per second and kilobytes per frame, so that poor defaults and slow encoders can be spotted.

Right now the benchmark times two things against each other. `Ours` pushes frames through ICSeqCompressFrame into an AVI written by the AVI file services, and `Ffmpeg` uses libavcodec's mjpeg encoder directly. `peer_ratio::RunAndCompare` then prints the ratio between them. `main` also calls `ICCompressorList(FrameHeader)` once, so that building the list is not counted in the timings, but it discards the result. No encoder other than MJPG is ever measured. That matters now that the default quality is meant to mean `vcm::DefaultQuality` for every encoder, and that lossy encoders are meant to pick a 4:2:0 format. I want numbers that show what those defaults actually give.

I will not hard-code a list of FOURCCs. I will use the list that `ICCompressorList(FrameHeader)` already returns, which is exactly what the dialog offers for this frame size. Because that list is only known at runtime, the benchmarks have to be registered at runtime with `benchmark::RegisterBenchmark`, not with the `BENCHMARK` macro. The call in `main` that currently throws the list away becomes the registration step. It stays before `RunAndCompare`, so building the list is still not measured. Each registered name is "compressor_640x480/" followed by the four FOURCC characters in little-endian byte order and the encoder name. That keeps the names distinct and readable. None of them collide with the two mjpg names the ratio looks up, so the MJPG comparison is unchanged.

Each run sets up a `COMPVARS` exactly as the dialog would leave it. It is flagged `ICMF_COMPVARS_VALID`, uses the handler, and has `lQ = ICQUALITY_DEFAULT`. The run compresses a sequence of 30 test frames and then ends the sequence and frees the compressor. I pin `Iterations(1)` because some encoders are slow, and a single sequence is enough to see the order of magnitude. I report `fps` as an iteration-invariant rate of 30 frames, and bytes per frame averaged over the sequence and shown in KB.

There are edge cases to handle. If `ICSeqCompressFrameStart` fails, the benchmark skips with an error instead of crashing. If one frame returns nullptr, it skips and stops the inner loop, but the end and free calls still run so nothing leaks. `bytes` is reset at the start of each iteration, so the counter only reflects the last sequence. The loop indexes `TestFrames()` from 0 to 29, so it probably needs checking that the set holds at least 30 frames. I will also update the header comment to describe the second section.

This is a benchmark rather than a test, so the real checks belong elsewhere. The compressor-settings test should confirm that the default quality produces the same packets as `vcm::DefaultQuality` for MJPG, H264 and VP8. It should also confirm that the output exceeds the size a starved bitrate would give. Lossy movies should come out 4:2:0. Here I only need the whole list to register and run without failing.